When a board is put into a slot but has not been tried yet, the slot's status line still reads "waiting" or "waiting for a board". An operator looking at the station can't tell that the board was noticed. That slot should say the board has arrived, in both the plain and the live status text.

Right now plain_state_text and live_state_text both start their text from phase_name(slot.phase, continuous). For SlotPhase::Waiting that gives "waiting", or "waiting for a board" in continuous mode. This happens whatever slot.boardUnderWay says, so a slot whose board has gone in but not started yet looks the same as an empty one. I'll add a small file-local helper in an anonymous namespace. When the phase is Waiting and boardUnderWay is set, it returns "board arrived". Otherwise it falls back to phase_name. Both text builders will start from this helper. I'm keeping phase_name as it is, because it maps a phase to its name, and other code probably relies on it for counts like the totals line. Putting the slot-specific wording there would mix the two jobs.

The switch over slot.phase after the opening text stays unchanged, so whatever comes after for Waiting still applies. I should check that this still reads well after "board arrived". A test should cover a Waiting slot with boardUnderWay set in both modes, showing "board arrived", and one without it, still showing "waiting".